The tests that exercise files whose names are not valid UTF-8 each carry their own private copies of raw-name file writing, reading and folder counting. The copies are duplicated and drift apart. One shared version should serve every test that needs to reach such files by their byte names.

Today the document-file test has its own writeRaw, readRaw and entryCount in an anonymous namespace, built on std::ofstream, std::ifstream and std::filesystem::directory_iterator. The window test repeats the same write and read as local lambdas, and it counts folder entries with an inline directory_iterator call on the encoded folder path. Qt cannot decode names like "caf\xE9.html", and its own listing skips names that are not UTF-8. So these tests have to go through the byte name. I want a single version of each helper in the shared test-support header, inside zendral::test, next to writeBytes.

entryCount should take the folder as a QString and encode it with QFile::encodeName, so callers can pass f.folder.path() directly. It has to count every entry, whatever its name, because that is the whole point of the check. The header needs <filesystem> and <fstream>. Both test files then drop their copies and their std includes, and the document-file test includes the support header and uses zendral::test. The existing assertions, such as the count of 2 and the raw contents, should stay exactly the same.